Choices remembered from an earlier session are treated as if the user had just made them. They override even a classic configuration, which should always show its own complete look. Remembered choices should only fill in what a table leaves unsaid. Grid and the time-series panel should follow the same rules as style, trail mode and equal aspect, while choices made in this session still win.

Today `ApplyDocumentLook` takes style and trail mode from the document's fields or from the kind's defaults, and sets equal aspect for a plain table or when the fields ask for it. It never touches grid or panel. The remembered view is folded into the request by `WithRemembered` in `applyViewChoices`, and a remembered "equal aspect off" marks `chosen.equalAspect`. So memories act as session choices and beat a classic configuration. The fix is to hold the remembered look on `ViewChoices` and consult it inside `ApplyDocumentLook`. I take an empty `RememberedLook` when the source is a classic configuration, so the kind defaults apply there. For tables the order is: document field, then the remembered value, then the kind default.

`ChosenByUser` gains grid and panel flags, and its comment drops "remembered". `useSettings` loads the store's view into `state_.view.remembered`, and `applyViewChoices` passes the request unchanged. Since `f.equalAspect` is a plain bool, a table can only turn aspect on, not force it off against memory. A test should check each kind with and without memories, the table's own fields winning, a classic configuration ignoring memories, and this session's choices keeping the prior view.